The directory lookups get their wait limit from a directory-only helper, and they borrow the reply envelope and server request code from the sign-in area. Shared network plumbing should live in one common place. Then each area's wait limit comes from the same mechanism, and nothing outside sign-in depends on sign-in internals.

Right now this worker thread posts its request and blocks in ServerRequest::waitFor with a bound taken from DirectoryWait::limitMs(). It then wraps the body in a ReplyEnvelope, and both of those headers come from signin/. The directory code reaching into signin/ for generic request helpers is the real smell. A directory-specific wait class next to it suggests each area will keep growing its own copy. I'd rather have one wait-limit type under net/ that hands out named instances, and RequestWait::directory() is the directory's one. A second free-standing DirectoryWait moved into net/ would only relocate the problem.

The behaviour must not change. The same limit still bounds waitFor, and the log line on a late answer stays. Every caller has to move to the new accessor: TreeModelitem, HandlOrganization and its thread, plus the header comments that mention the old name. The tests that reset the limit in cleanup or shrink it in a test also need updating, and the silent-server test should still show that lookups end within the configured limit. Code that uses memberrecord probably also needs a look, since it seems to be moving out of directory/.